The diagram test fixture can only look at lines, points, shapes and texts grouped by type, so a test cannot check the order in which primitives were drawn or how lines, points and arcs/circles interleave. Tests need one view of everything drawn, in drawing order and in diagram coordinates, so they can check layering and sequencing.

Today the Diagram test helper reads zire's per-type record lists: LineRecords, with the Y sign flipped into diagram coordinates and filtered by colour, plus TextRecords. Each list is ordered only within its own type. zire also exposes DrawKinds, a sequence of kind characters. I can walk that sequence and keep one cursor into each record list: 'L' advances the line list, 'P' advances the point list, and every other kind advances the shape list. That rebuilds the interleaved order without changing the renderer, which is better than adding sequence numbers to every record type.

The result is a small struct holding the kind, colour and two points. A point sets both ends to its single coordinate. A shape puts its centre in the first end and carries X2 as the radius, and Extra1 and Extra2 as the start and end values. Y is negated for every kind, as in the existing helpers. This relies on DrawKinds lining up exactly with the record counts. If DrawKinds lists more of a kind than there are records, an index overruns its list, so that agreement is worth checking. A test should pin down kind order and the coordinate flip, for example a point drawn between two lines.